The table that lists records, with optional penalty columns for removal number, removal date and order effect, does not reliably show its body and header in Times New Roman. The table and its header should both render in Times New Roman, matching the rest of the document styling.

The test already checks that columns 5 to 7 are hidden or shown depending on the penalties flag, that header item 0 is bold only with penalties, and that the penalty headers carry two-line Russian labels. It never checks typeface, so the font of the table and its header is not pinned down. Whatever sets up the table probably styles items but not the widget font, or sets it on the table in a way the header viewport does not inherit. I want the family set on the table and made to reach the header viewport explicitly. Relying on palette or stylesheet inheritance alone may not carry through to QHeaderView's viewport.

The setup code that builds the table needs to change so both fonts are set. The test should assert two things: the family of t->font() is "Times New Roman", and the family of t->horizontalHeader()->viewport()->font() is the same. These checks sit beside the existing penalties checks, so both branches of the flag are covered. I compare only the family, not the point size, to avoid depending on system defaults.